A discovery search that receives a burst of thousands of device replies makes the device list grow by reallocating and copying its whole storage. For a moment it then holds both the old and the new copy. The list should grow without moving the devices it already holds, and every reader of the list should keep working as before.

Today the device list keeps its devices in a std::vector, so each regrowth during a large burst briefly needs the old block and the new block at the same time. I am switching that storage to a std::deque, which grows without moving what it holds. Its devices() accessor then hands out a deque. In this session code, Collect binds the list to a const std::vector<Device>&, which will no longer compile. I make that binding auto and keep the index-based std::any_of from firstNew to end, since deque iterators are random access.

Finish copies the list into out.devices. That is probably still a vector, so plain assignment across container types fails. I switch it to assign(begin, end). The conflict, JSON and CSV helpers take a vector today, so they have to accept any indexable list. A test should check that a search's outcome still lists devices in arrival order and that stopWhen still sees only the new arrivals.